The program's mouse modes can write SHELXL restraint cards for SADI, FLAT, SAME, DELU and DFIX. They cannot yet write the other common restraint and constraint cards: RIGU, SIMU, ISOR, DANG, EADP and EXYZ. Users have to type these by hand, and that is error-prone.

Picking atoms in these modes should build the matching card. The atoms go in the order they were clicked, with optional esds or a distance entered by the user. Only atoms from the file may be picked, never peaks.

DANG restrains 1,3 distances, which often involve hydrogens, and its pairs share atoms. So DANG must also accept the file's H atoms, and it must let the same atom be picked more than once.

Picking in these modes works in two places. `pickOptionsFor` decides which candidates a click can hit. The existing restraint modes (Dfix, Sadi, Flat, Same, Delu and others) get `CandidateSet::FileEntries` there. Then `applyPickRule` decides what a hit does. Flat, Same and Delu call `toggleFileAtom`, which removes an atom that is already flagged and appends an unflagged one only if its index is at most `s.nonHCount`. Sadi instead appends every non-H hit that is within `nonHCount`, so one atom can appear in several pairs. The new modes need to be added to both of these places, or their clicks will select nothing useful.

RIGU, SIMU, ISOR, EADP and EXYZ each take a plain list of atoms. Toggle behaviour suits them, so they can join the Flat/Same/Delu branch, and the non-H guard keeps hydrogens and peaks out. DANG is different. Like SADI, its pairs share atoms, so every click must append, even when the atom is already selected. Unlike SADI, DANG has to accept hydrogens. I give it its own branch:
- it needs a real hit that is not a Peak;
- the index must be within `s.nonHCount` for an Atom, or within `s.hCount` otherwise.

That keeps appends to the file's own entries. I also generalise `toggleFileAtom` with an optional `fileCount` that defaults to -1, meaning `nonHCount`. All existing callers keep their behaviour, and a caller can later pass a different bound without duplicating the toggle.

Other parts change with this. The apply-section list has to show the Cards section for the new modes. The card composer needs a case for each mode:
- it checks the optional esds, each a number above 0, up to a per-mode maximum;
- it refuses a single atom for RIGU, SIMU, EADP and EXYZ;
- for DANG, it requires a distance and complete pairs of two different atoms.

EADP and EXYZ are constraints, so they take no esds at all.

Tests should cover both sides.
- Pick rules: RIGU toggles while keeping picking order (1,2,1,3 gives 2,3). EXYZ keeps its atoms when a click misses. DANG keeps repeated atoms (1,3,1,5). Clicking an atom, then an H, then a peak selects the H only in DANG mode; SIMU and ISOR select only the atom.
- Card composition: the esd formatting, line wrapping with a continuation for long cards, and each refusal message.